The program allows only one running copy, using a lock file in the user's runtime folder. Today a second start can be wrongly refused or let through depending on what was left at the lock's path: a stale file, junk, a file naming another host or an ended process, a folder, or an unreadable or read-only file. Only a copy that is actually running should stop a start; anything else should be taken over. Locks written by the current version must also be handled. Taking the lock must not interfere with which thread Qt treats as its main thread.

Right now `SingleCopyLock()` returns a static `QLockFile` in the runtime folder, or in the app's local data folder when there is no runtime folder. `WorkAheadOfQt` calls `TakeLock` on it from a thread that starts before the application object exists, and StartUp keeps that result or tries again. `QLockFile` judges a leftover by the PID, application name, host name and boot id written inside it. The startup tests copy that model: `lockOwner` reads the PID line, `staleLock` forges files for this host, for no host, and for an earlier boot, and `leftoverLock` plants empty, junk, other-host, ended-process, folder and live leftovers.

That model is the problem. Whether a lock is stale is a guess from file contents. A folder with a file in it leaves the program running with no lock at all. Reading an existing lock through a `QFile` on the early thread is also what forces `StartAheadOfQt` to touch `QThread::currentThread()` first. I want a lock where the only thing that blocks a start is a copy that is running now. I plan a small lock type of our own in the desktop layer, with `take()` returning taken, held by a running copy, or unavailable, plus `isHeld()`, `release()` and `path()`. I don't want to keep patching `TakeLock` around `QLockFile`, because each new leftover case would need its own special handling. The new lock does not need a `QCoreApplication`, so `lockprobe` can drop its application object and decode its path with `QFile::decodeName`.

I also stop taking the lock in `WorkAheadOfQt`. That work is left with reading the font configuration, and the comments about the lock being read through a `QFile` go away. StartUp probably takes the lock once Qt is up; I still need to check that it handles every outcome. `aheadprobe` now calls `take()` itself after the application object is made and prints `isHeld()` and `path()`. Its check that Qt never says "not created in the main() thread" stays.

In this test file, the startup tests become about startup only. In `secondCopy`, the first copy is now one of the new locks and must report `Taken`. After the refused start, the program's lock is not held, the first copy still holds its lock, and its file still exists; there is no PID check, because the new format is the lock's own business. `lockFreedByFirstCopy` uses the same pattern. In the no-runtime-folder case, the program still starts with no message and no end and does not hold the lock, but I drop the comparison against `QLockFile::UnknownError`. `workAheadOfQt` loses its leftover column and keeps two rows, runtime folder and no runtime folder. `lockOwner`, `leaveBehind`, `staleLock`, `leftoverLock` and `simultaneousStarts` all go, along with the `QLockFile`, `QSysInfo` and `<thread>` includes.

Those leftover cases move to a new test dedicated to the lock. There, every copy is a separate `lockprobe` process that takes the lock as the program does. A probe can hold the lock until its standard input closes, which lets the test decide exactly when a copy ends. That test should cover junk, empty files, folders, symlinks, read-only and unreadable leftovers, and a lock in the old `QLockFile` layout ("PID\nkemaris\nHOSTNAME\n"), which must not block a start unless its writer is running. It should also cover two simultaneous starts, where exactly one reports "taken" and the other "held".

CI runs as root, and root can read and write any file, so it would never hit the read-only or unreadable leftovers a normal user meets. The new test therefore runs the probes as nobody through `setpriv` and hands over ownership of the files it plants with `lchown`.